The attribute readers can turn a named attribute into an integer, a float or a path, but not into a colour. Code that keeps colours as "#RRGGBB" text needs one shared, documented way to read them, with a caller-supplied default when the value is not a colour.

Right now the header declares only GetIntAttribute, GetFloatAttribute and GetPathAttribute. So I am adding a colour reader next to them that takes the attribute set, the name and a default Graphics::CColor. The header then has to include Core/Color.h. In the source file I also probably move the local int and double parsing over to the shared CoreUtilities::ParseInt and ParseDouble helpers, and I drop the anonymous helpers there.

The rule I document is exact. If the value contains a '#' anywhere, I read it as hexadecimal starting from its second character, using strtoul_l in the classic locale. If there is no '#', or the attribute is absent, the caller gets the default. Text that cannot be read gives 0, which is black. I keep only the low 24 bits as RRGGBB. strtoul saturates at the width of unsigned long, so on a 64-bit long a very large value would otherwise wrap through the cast to 32 bits. I clamp anything above 32 bits to all ones, which gives white. The tests should pin each of these cases:
- "#FF8000" gives (255, 128, 0).
- A value with no '#' gives the fallback.
- "#80FF0000" drops its top byte.
- "x#123", "#" and "#zz" give black.
- "#12" gives (0, 0, 0x12).
- Overlong values give white.
- Trailing text is ignored.
- An absent attribute gives the default.